Many members of the central program-state struct have no explanation, or a bare count like "128" or "1". This covers the stores and their headers, the settings records, the history buffers, the calibration tables, the counted-name fields, several run flags and the graph-window tables. Someone reading the struct cannot tell what `FGW`, `CGB`, `JG`, `W_NameGo` or `BudeKonecAleAzPoGrafech` hold without chasing their uses. Some grouped comments also describe only part of their line: `QM`, `DoPanel`, `VertKeyUP`, `BoardPresent` and others are left out. Every member should have a short, accurate comment, and the struct's behaviour and layout must not change.

Today the struct lays out the state in labelled sections: stores, settings records, history, text calibration tables, memory accounting, names, run/macro flags and graph windows. The section headers are good, but inside them many fields stand alone. `IG`, `HGW`, `HGB` and `JG` have only their initialisers. `FGW, FGB` and `CGW, CGB` say "128 each". `Prt`, `Col_`, `Mat` and `MatH` give only a count in parentheses-free form. Several grouped declarations also have a comment that covers only some of the names. "A waveform run is on" sits above `QW, DoQW, QM, DoQM`. "The program is exiting" sits above `BoardPresent, Kopro, DoExit`. "The status line has a new text" sits above `NewStatus, DoPanel`. A reader ends up with half a description that is easy to misapply to the other names.

The need is purely documentary. I want each member to say what it holds, in the same terse voice the rest of the file uses. I also keep the counts that were already there, such as "128 each", "128 × 20 each", "5" and "1538", because they still tell the reader the block sizes. For the grouped lines I extend the comment so each name gets a clause, separated by semicolons. That is better than splitting the declarations. Splitting would touch the declaration lines themselves and reorder nothing useful. Keeping `int32_t QW = 0, DoQW = 0, ...` intact guarantees identical members, order and initialisers.

For the short constants I put trailing comments on `kHistEntries`, `kKalibRows`, `kKalibCols` and `kMaxKalibPoints`. The row count of 129 reads naturally as one row per channel, 1-based, which is why it is one more than 128. The column count of 301 sits next to 300 points per row. I describe only what the names and numbers show. The two accessors `KalibIn` and `KalibOut` share one comment line above them that covers both, plus a short trailing "output" on the second one. I do it this way so the one-line bodies stay untouched.

I need to stay careful not to claim more than the code supports. For `Kopro` I note it is kept and always 0. For `Mat` and `MatH` I say "kept opaque", and I don't invent a meaning. For `WG` I say it holds the working file names kept in WORK_FIX.JOB. For `MGlobals` I say it is stored beside `M`. Everything else is phrased from the field's role in its section, such as the header of the W store versus the M store, or the windows of the W versus M channels.

Alongside this, the other headers get the same treatment. That includes the `store` default-value declarations (`IG0`, `FGW0`, `CG0` and so on), a few `WG_s` fields, the card-state driver fields, the command-argument readers and the display class's set-up and conversion methods. The wording there should match the wording here, so `CG0` is described as default graph settings of a channel window, consistent with `CGW`/`CGB`. Alignment of the trailing comments within each block is adjusted so the columns line up. That is why neighbouring lines such as `GraphFactory` shift their comment column.

Nothing executable changes, so no new test is meaningful for behaviour. What must hold is that the build still compiles cleanly. Any existing size or offset checks on the packed records and on `Program` should also still pass unchanged. Those checks probably exist given the `alignas(8)` note, and they pin down that the layout is untouched. Running the existing suite once confirms the comment-only edit broke no declaration.